Sending a message and asking for the answer to come back into that same message does not work today. The reply is cleared before sending, so the message goes out empty and the answer is lost. Callers should be able to pass the message as its own reply, with the full content sent and the answer replacing it afterwards.

Today, when SendTo is given a reply, it clears that reply and resets its time stamp first, then hands the message to the owner's sending operation. If the caller passes the message itself as the reply, that clearing wipes the outgoing content before it is sent. The documented rule that the reply "is emptied first" makes this aliasing case a trap.

I could clear the reply only after sending, but the owner's send operation may probably write into the reply while the message is still in use, so I keep the ordering as it is. Instead, when reply == this, I receive into a fresh TQuillonMessageStream on the same owner, recurse with that, then CopyFrom the answer and return the send result. That relies on CopyFrom taking over the time stamp, the code, the sender fields and the content; I need to check that it also rewinds the position. The header comment should say that reply may be the message itself. The test should pin the exact bytes sent, MsgCode becoming dmReply, Position 0, and the answer being readable. It should also check a second send with no answer, where the message goes out intact and then ends up empty.